When standard input is dumped and no temporary copy of it can be made, for example because $TMPDIR names a folder that does not exist, the error reads as if the input could not be opened. It should say that the copy into the temporary folder failed and name that folder, so users can see the fault is the folder's, not their input's.

Today TemporaryFile works out the folder inline from $TMPDIR, falling back to /tmp. It tries O_TMPFILE and then a mkstemp-style pattern. When CopyStream cannot get a descriptor, it closes the input and returns Failed(error) with only the errno. The caller then prints "Error opening file: No such file or directory" with nothing to say that the temporary folder was the cause. I am moving the folder choice into TemporaryFolder so that the same function names the folder both when creating the file and when reporting the failure. Working it out with separate code in a second place could drift from what was actually tried. In CopyStream's failure branch I set a new tempDir field on DumpInput. The field stays empty for every other failure, so ordinary open errors read as before.

Elsewhere, Open carries tempDir into Opened. RefusalText, only for kCannotOpen with a non-empty tempDir, adds "cannot copy it into the temporary folder" plus the TerminalName-escaped folder before the system reason. A test pipes valid input with TMPDIR=/nonexistent and expects exit 2 and the full message ending in "No such file or directory".